When the sort window runs quicksort 2 step by step on a long list and "Ende" is pressed, it still works through every remaining level to reach the end. On an already ascending list of 65535 integers each level splits off only one element, so this takes far too long. "Ende" should bring back the sorted list at once whenever the result can only be one list, with the cursor where the step-by-step run would leave it. The benchmarks should also measure this ascending worst case for quicksort 2, next to the random lists they time now.

The benchmark BM_SortWindowEnde65535 fills the list with fillRandom: 65535 integers drawn from a seeded mt19937, taken modulo 30000, so they come in random order with repeats. It clicks the given sort button, answers the long-list question with "Ja", presses "Ende" at the first step, and times until the window and the list page show the sorted list. Each algorithm has one capture: Bubble, Insertion, Auswaehlen, Quick1, Quick2, Merge. Random input is the kind case for quicksort 2, because its splits stay balanced. The case that hurts is ascending input, where each level of quicksort 2 splits off one element, and no benchmark covers it yet.

In quickSort2Demo I make the ending path skip the remaining levels. Once the first level has been split and stage.ending() is true, I gather the elements of the list and of every pending part. If sortfinish::orderedAlike holds for all of them, meaning elements that compare equal also look alike, the sorted order is the only possible result. Then I append every part back, stable-sort, and set the cursor to the first level's 1. Teilliste count, which is where the join would leave it. I make this check once per run. Fractions, and a float or extended zero with its sign bit set, break the "looks alike" rule, so for those the walk goes on as before. Handling only ascending input as a special case would miss other inputs that split badly. Finishing by sort is the general fix.

For the benchmark I want no new function. I give fillRandom a defaulted bool ascending parameter. When it is true, element i gets the value i. When it is false, the value is random() % 30000 as today. The engine is still created with seed 65535 in both modes, and I keep the name for fewer call-site changes. BM_SortWindowEnde65535 gets a matching ascending parameter that it passes through when it refills the list inside the paused region, so the setup stays outside the timing.

BENCHMARK_CAPTURE forwards the extra arguments, so every existing capture has to pass false explicitly. I add one capture, Quick2Ascending, which uses "BitBtnQuick2" and true. It gets the same millisecond unit, and I put the existing ones onto continuation lines in the same layout. Only quicksort 2 gets the ascending case, since the comment on fillRandom names the one-element-per-level split for quicksort 2.

The benchmark should show that "Ende" on ascending input for quicksort 2 now costs about as much as on random input. A test should pin down that the early finish gives the same list and cursor as the full step-by-step run. That means checking the cursor at the first part's count, and checking that equal elements keep their order. It should also cover lists with fractions or a signed zero, where the shortcut must not fire.